The program's resource table lacks the context menus for the navigator's history, bookmarks and search results tabs. It also lacks the small button strips used by the navigator and contents tabs and by the notes dialog. Without them, right-clicking an entry in those tabs and the tab toolbars have nothing to load. These menus and strips should be registered with the rest of the program's resources. The resource tests should check them too, including menus in which the same command appears in more than one pop-up.

The menu test walks each registered menu and collects command ids in one `commands` set for the whole menu. Items flagged MF_POPUP or MF_SEPARATOR must have id 0, and every other item must name a known command. The new history, bookmark and search results menus each hold several pop-ups chosen by position. The same command, such as ID_PRINT_ENTRY_LIST or ID_ENTRY_ADD_BOOKMARK, legitimately appears in more than one of them. The set probably backs a uniqueness check, and that check would then fail on correct data. So I split the popup case from the separator case. On a popup header I still expect id 0, and I also clear the set, so a command only has to be unique within its own pop-up. Separators keep the id-0 check. The search results pop-ups have empty names, and the test's loop doesn't seem to care about names at this point, though that is worth a look.

For the tab toolbars I'm adding a `tab_toolbars()` declaration and a `register_tab_toolbars()` call next to `register_toolbars()` in program registration. These strips carry commands only; the images belong to the main toolbars. The new test loops over `tab_toolbars()` and does the following for each strip: checks that `res::find_toolbar` returns it, checks a button width of 14, compares the command sequence element by element with the source, and checks that each command is either 0 or a known command. Comparing against the source alone would be circular, so I also fix one strip's contents: IDR_LIBRARY_TOOLBAR must read 32978, 0, 32872, 32873, 0, 32972. The range form of `std::equal` needs `<algorithm>`, and it also catches length mismatches.